When a save replaces a file, the last step makes the new name durable by syncing the containing folder, and any failure there is ignored today. If the disk fails that sync, the save is reported as done even though a power cut could still bring the old file back or lose a new one. I want such a failure reported to the user as a distinct problem: the file already holds the new text, but it may not survive a crash. Folders that cannot be synced at all, or that are read-only, should still count as success.

At present `ReplacementFile::commit()` returns an int errno. On both success paths, linking the anonymous file into place or renaming the sibling over the target, it calls `syncFolder()`, which returns void, and then returns 0. `syncFolder` opens the folder, calls `fsync` and discards the result. A disk error while syncing the folder is therefore lost. The caller in `FileLayer::finish` only knows "error or not", so if I just returned that errno, the caller would call `abandonSave` as though the old file were still intact. That would be wrong, because by then the rename or link has happened and the target holds the new text.

So `commit()` needs to report two things: the errno, and whether the new text is already in place. I'll return a small struct holding an error and an inPlace flag. Early failures return only the errno with inPlace false. The two success paths return `syncFolder()`'s result with inPlace true. `syncFolder` now returns an int. It treats a failed open as nothing to report, as before. EINVAL from `fsync` (a filesystem that cannot sync directories) and EROFS also count as no failure. Any other errno is returned. The folder descriptor must be closed whichever way `fsync` goes.

The header changes with the new return type, and so does `finish`. It should call `abandonSave` only when there is an error and inPlace is false. When the text is in place, it should tell the user that the save may not be durable. A test should cover three cases. A failing directory fsync returns that errno with inPlace true. EINVAL or EROFS from it returns error 0. A failure before the rename returns inPlace false.